Putting a saved position back on the table is slow when a search does it over and over. Today every pile has its cards walked and compared to the saved data, even when nothing on that pile has changed since the table last held that same position. Restores should skip that work for piles known to be unchanged. Results must stay the same.

Right now RestorePosition calls PileMatches on each pile. PileMatches first checks the place, the empty look, whether the pile is shown, and the card count. Then it walks every card from TopCard down along NextCard and compares each one to the saved data. A search that restores positions many times pays for that walk on every pile, every time. My plan is to give TDeck a revision counter, read through Revision(), and bump it with Touch() whenever what the pile holds changes: a card added or taken, or a card on it turned, selected, shown or hidden, or its empty look changed.

If the caller keeps one revision per pile from when the table last held this very position, RestorePosition can tell PileMatches that the cards are known. Then only the header check runs. The hard part is completeness. Every path that changes a pile's cards must call Touch(), so the mutating code in the deck and card classes still needs a careful look. A test should change a card's face or selection on a pile and confirm that the restore still redoes that pile. The header fields are checked either way, so no revision is needed for those.